The test fakes for radio jobs still speak the old interface. The jobs now take a typed port choice rather than a QString port name, and transfer outcomes carry the link's status rather than a separate code, message and detail. The fakes need to follow suit so the UI tests build against the reworked job interface and still check which port was used and how failures look.

FakeRadioJobs overrides ReadJob and ProgramJob with QString ports and appends them to its `ports` list. Failure(code) fills TransferOutcome's int code, a hand-written message string and a detail string, giving "no answer to the handshake" for code 2 and "channel 001: 255.00000 MHz" otherwise. RadioJobs now takes link::PortChoice, and TransferOutcome has only a link::LinkStatus `status` beside the record and image. The fake therefore no longer compiles. I'll change the overrides to take const link::PortChoice& and keep `ports` as a QString list by storing QString::fromStdString(port.Text()). That leaves the existing assertions on recorded ports probably valid, as long as Number(1) renders as "1", and I still need to check that. The dialog tests' factories also move to PortChoice::Number(1).

For Failure, I'll build the status with link::Failed, casting the int code to link::LinkResult and keeping the two detail strings. I'm dropping the hand-copied messages, because the message now comes from the result itself. That means the fake can't drift from what the link reports. Tests that compared outcome.code or message need a look, since they now have to read the code and message through the status. What matters is that code 2 and code 4 keep producing the handshake and frequency failures the dialog displays.